The JSON output test checks that every document parses, but it never looks at two things users rely on. The first is the profile name each document gives its first device, which for lavapipe should match the name the README shows. The second is what happens to values JSON cannot hold: a NaN limit such as maxSamplerLodBias must be left out of the device's block and recorded as a note, and there is no case with such a value at all. The test should pin both down.

Today each case in the EveryDocumentParses table has a label, the run, an expected device count and the expected "brisol" errors. The loop checks the exit status, that the output parses, the error list, and that each profile's capabilities resolve. Nothing checks which key comes first under "profiles", and no case feeds a value JSON cannot represent. So a renamed profile, or a NaN written out as an invalid number or silently dropped, would pass.

I'll give each case two optional strings. One is the expected first profile key. The other is an expected entry in some device's "omitted" list. Cases that leave them empty keep their old meaning, except that the empty omitted string becomes a real assertion: no device may report an empty omission note. For lavapipe I'll expect "VP_BRISOL_device_1_llvmpipe_LLVM_15_0_6_256_bits". I'll add a "hostile values" case through run_with_fake_loader with "hostile", expecting three devices, no errors, "VP_BRISOL_device_1_Second_GPU_friends" as the first profile, and the note "VkPhysicalDeviceLimits.maxSamplerLodBias: not a finite number". That depends on the fake loader's "hostile" setup supplying a NaN there, which I still need to check.

For the omission check I'll use value("devices", []) and value("omitted", []). Then documents with no devices, such as the missing-loader case, or devices with nothing omitted, count zero instead of throwing. I'll compare "count > 0" against "expected non-empty" instead of an exact count, because the note may appear on more than one device. The new case goes after "hostile strings", so cases[3] below still points at the same run.